The recorded gather stages of a study are not enough for a stage driver to run the workflow end to end. The stages do not say which external programs they depend on, so a missing program is only found when a job fails partway through. Some stages are also recorded in the wrong order. The four-point reorganization stage comes after the normal-mode one and leaves out its runner step. The site-energy scripts run before the internal energies they are built from exist. Each gather stage should list the programs it needs, and the stages should be recorded in an order that actually runs.

Today `record_gather_stages` pushes each gather stage as a name, a list of scripts and a list of results. Nothing in a stage says which executables its scripts call. The order also has problems. The four-point stage is pushed after the normal-mode stage and runs only `copy_RE_lambda_4P_files.py` and `get_RE_lambda_4P.py`, with no `mol_RE_lambda_4P.py` runner between them. The site-energy stage lists `get_site_ener.py` first, but that script is built on the internal energies that `get_RE_int_ener.py` and `merge_RE_int_ener_output.py` produce, so those two have to run first. A driver that follows the record literally would therefore run things too early.

I am giving `StudyStage` a fourth field, `tools`, and filling it here for each stage. For the couplings the tool depends on `get_job_moo_flag()`: `qcpost_dimer_overlap.exe` when it is set, otherwise `qcpost_coupling.exe`. The other stages get the qcpost programs their scripts invoke. The four-point stage, still only when `RE_calc_lambda_4P && compute_engine == 1`, moves up to sit right after the transfer integrals, with the runner between the copies and the energy script. That runner stays inside a gather stage rather than becoming a plain job set, because its inputs read the copied checkpoints. I could have left the order alone and encoded dependencies elsewhere, but the record is what the driver and the summary read, so fixing the order in the record is simplest.

Other places have to change with this. The JSON writer and reader need the new field, and the reader should treat `tools` as optional so older records still load. The summary text has to skip a runner that already appears in a gather stage. Job sets and mobility stages should list their programs the same way. Tests should pin down the stage order, the tools recorded for each moo flag setting, and that a record without `tools` still reads.